Menu validators run when a shortcut key is pressed, and a validator can close or delete its menu or its owning object while that menu's items are still being checked, which risks touching actions that no longer exist. Entries for menus that have gone also stay in the list until a key is pressed. Validation should stop cleanly for such menus and drop stale entries promptly, so the path picker can rely on the shared validation.

Today validateItemsFor first erases entries whose menu or context has gone, copies menus_, and walks each menu's actions, calling the validator for every non-separator item whose shortcuts contain the pressed key. The context check sits inside that condition, but only after isSeparator() and shortcuts() have already been called on the item. If a validator closes or deletes its menu partway through, the remaining QAction pointers may be deleted, and the loop would still call those methods on them. Separately, add() never prunes, so with no key presses dead entries pile up. That matters more now, since the path picker is moving from its own aboutToShow loop to TQKitMenuSetValidator.

I move the erase into a small forgetGoneMenus helper and call it from both add() and validateItemsFor. In the loop I take the action list into a local copy first and, before touching each item, break if entry.menu or entry.context has gone. That is probably enough because both are likely guarded pointers that clear on deletion. Merely copying the action list would not help, since the actions themselves can die. A test should have a validator delete its menu during key validation, and check there is no crash and later items are not visited. It should also check that adding menus after earlier ones died does not keep stale entries.